The emitter node can only emit from points today. The `emitter` command rejects `-type surface`, `curve` and `volume` as unsupported. The emitter node also has no attributes for volume emission, such as the volume shape, offset, sweep, section radius and the direction and speed controls used inside a volume. Scripts and scene files that build volume or surface emitters therefore fail or lose their settings. The emitter should carry those volume attributes with sensible defaults. Surface and volume emission should work, and curve emission should be refused with a clear message.

Right now the emitter node type registers rate, speed, direction, spread, normalSpeed, tangentSpeed and scaleRateByObjectSize. The header comment says the last three are kept only for scripts and files and change nothing. Emission itself lives inline in the particle solver's emit loop: a birth count per step counted from the start frame and a cone direction that is either directional or omni. Nothing describes a volume, so a volume emitter has no shape to sample from.

I am adding the volume attributes to the emitter registration next to the surface ones. volumeShape is an enum with none, cube, sphere, cylinder, cone and torus numbered 0 to 5, and its default is 0 (none). volumeOffset is a vector3 at the origin. volumeSweep is an angle unit attribute defaulting to a full turn, 2π. sectionRadius defaults to 0.5 and awayFromCenter defaults to 1.0. awayFromAxis, alongAxis, aroundAxis, randomDirection and directionalSpeed are doubles with no explicit default. scaleSpeedBySize is a boolean, false by default. The enum values must match the VolumeShape values in the shared emission header, because the command's word table maps names onto those constants. Keeping them aligned matters more than any other choice here.

Other parts change with this. The attribute struct gains the new pointers. The solver's inline direction code moves into an Emission object. The command learns the new type words and volume flags, and it refuses curve emission and surface emission from objects without a mesh. Tests should pin the attribute defaults, especially the full sweep and the 0.5 section radius. They should check that an unknown type like "sideways" still reports "unsupported emitter type". They should also check that curve and mesh-less surface emitters fail with readable messages.